Until a calibration block has been read, the calibration object holds zeros: every range factor, threshold and delay is 0, the averaging time is 0, and the error flag says the calibration is valid. Anything that runs the engine before a successful read therefore works with a zero tick and zero scale while claiming to be calibrated. A fresh object should instead hold sensible default values and be flagged as not validly calibrated. A factor or averaging time outside what the engine can handle should be refused. When a block turns out corrupt, the user should be offered the defaults.

Today every CalData member is zero-initialised. Factor[1..8] are 0, OnThresh, MPUThresh, OnDelay, OffThresh and OffDelay are 0, AvgTime is 0 and AvgSamples is 0. SerNum is empty and CalError is false. So a newly built object says it has a good calibration, and an engine started from it gets a zero-length tick and converts every count to zero amperes. The engine should never see those values, yet nothing stops it.

I'll give the members in-class initialisers with the default calibration. That means 0.001225 for each range factor, thresholds of 40, 100 and 20 counts, delays of 5 and 15 samples, an AvgTime of 0.1 s and the serial "**DEFAULT*". CalError becomes true, because these values are not a calibration. AvgSamples is 240, which matches 0.1 s at 2400 samples a second, so the derived value agrees with AvgTime from the start. I prefer initialisers to a separate reset routine because no path can then create an object and forget to call it. The comment says CalibrationDate is "today at creation", but its initialiser stays 0. The constructor probably has to set it, and I still need to check that.

I also want the limits the engine accepts written down once, next to the data. A factor must be above 0 and below CalFactorMax of 10, which is what its field can hold. An averaging time must be at least 0.001 s, the field's resolution, and at most 10 s. At 2400 samples a second and two bytes each, one tick then fills under half of a receive ring that holds about 20.8 s, so a tick delayed by as long again loses nothing. CalFactorUsable and CalAvgTimeUsable take these limits. I'll write them so that NaN fails too. The decode and any editing path should call them rather than repeat the comparisons, and that code needs a look.

The corrupt-block path changes as well. After "Calibration corrupted. Please recalibrate." the user is now asked "Setting Default Values ". The existing tests for bad fields and for short or NUL blocks should expect both texts. They decline the offer and still find CalError true, and the short or NUL blocks leave the previous record and values unchanged. Further tests should check the defaults on a fresh object and the exact edges of both usable checks.